The Kinect simulator cannot model a sensor being unplugged or plugged back in. Every session acts as though the sensor stays attached, so the recorder's handling of a sensor vanishing mid-session, or being absent at start-up and attached later, can't be exercised. The simulator should let a test pull the sensor and reattach it. After a pull, a running session should stay dead until NuiShutdown, and a fresh initialise should see whether the sensor is plugged in.

The simulator's SimCheckUsable maps each SimPhase to a result. Running gives S_OK, NoSensor gives E_NUI_DEVICE_NOT_CONNECTED, and Fresh counts a call-before-initialize. NuiInitialize reads the settings and drops into NoSensor only when noSensor is set. There is nothing for a sensor that leaves while running. I'm adding an Unplugged phase that per-frame calls report as E_NUI_DEVICE_GONE, which is HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). Per-frame calls on real hardware probably fail with that code rather than not-connected. The plug state itself lives in a separate SimPlug unit exposing SimIsPlugged, so this file only consults it.

For the edge cases, a repeat NuiInitialize while Unplugged must not revive the session. It returns S_OK if the sensor is back and not-connected if it isn't, but the phase stays Unplugged so frames never return until NuiShutdown. A first initialise with the sensor out goes to NoSensor, just like the noSensor setting does. Something has to move Running to Unplugged when the plug is pulled, and that probably belongs in SimPlug, so it still needs a look. Tests should pin down the gone result after a pull, that re-initialise doesn't resume frames, and that shutdown followed by initialise recovers.